Text typed into a window's grid is stored exactly as typed. The same field edited through its data box is normalised by that box's rule in the current mode, and so is a correction made through the unit-correction path. As a result, the same field can end up stored differently depending on where it was edited. Grid edits to text and memo fields should be normalised the way the field's box would normalise them. A cell confirmed unchanged should keep its stored text.

Today ModelloGriglia::setData takes value.toString() and passes it straight to FieldFormat::fromText. If parsing fails, it keeps that raw text in m_testi. No normalisation happens, so a grid bypasses the rule that RecordForm applies to its data boxes. The correction path is getting a per-field normaliser in salva, and RecordForm is gaining normalizzazioneCampi() to give other editors its per-field rule. The grid model should take the same thing. I'll add a NormalizzazioneTesto::PerCampo argument to the constructor and store it in m_normalizza. That keeps the rule owned by the form, instead of the model guessing whether a field is multiline or which mode applies.

In setData I normalise only text and memo fields, only when a normaliser was given, and only when the text differs from the stored value. The last condition matters because a cell confirmed as shown must keep its text, just as an untouched box does. Otherwise merely confirming a cell could rewrite legacy data. The normalised text must be used both for fromText and for m_testi, so a rejected entry shows what would be stored. Every place that builds a ModelloGriglia still needs a look so it passes the form's normaliser. A test should pin down that a changed cell is normalised, that an unchanged cell is left alone, and that non-text columns are untouched.